The logo worker hides its failures. An unreadable last-station file, a recommended list that cannot be loaded, a last-station or play-list file that cannot be written, and a cached logo thrown away because it is no picture all pass without a word. When the default logo cannot be shown, nothing is recorded either. Anyone looking into a blank logo or a forgotten station after a start has no trace to go on. Each of these cases should leave a line in the application log. The visible behaviour should stay the same, and data-folder paths should be built the same way as elsewhere.

Today the logo thread handles every failure by carrying on quietly. In `RestoreStation`, when `ReadLastStation` gives nothing, `id` and `name` stay empty and the station is simply not restored. In `RememberFirstRecommended`, a failed `ListData::Load` and an empty list both return early through the same condition. The results of `WriteLastStation` and `WritePlayList` are cast to void. In `ShowLogoOf`, a cached file that does not decode as a picture is removed with an ignored error code. `ShowDefaultFor` returns `Shown::Failed` with no explanation. Each choice is defensible on its own, since the comments say the play control rewrites both files at the next start. The trouble is that none of them leaves any evidence. The other workers are gaining log lines in the same sweep, so the logo thread should match.

I want to keep the control flow exactly as it is and only add a report next to each silent branch. The results already carry a `message()`: the value from `ReadLastStation`, the loaded list, and the `Status` values from the writers. I can put that text into the log instead of inventing my own wording. For the last station, the new `else` goes only on the failed read. The `FileExists` check stays in front of it, so a first start with no file still logs nothing, which is right. In `RememberFirstRecommended` I split the one condition in two. A list that cannot be loaded is worth a warning, but a list that loads with zero rows is an ordinary state and stays silent. The write failures become warnings rather than errors, because the comment still holds that the play control writes them again. The default logo failing is logged as an error, since that is the path that ends with `Shown::Failed`. The message says a fresh logo worker takes over, which is probably what the caller does with that result; I should confirm it before I commit to that wording.

While touching these lines I also replace the ad-hoc concatenations, such as `s_.DataDir + std::string(kLastStationFile)` and `s_.DataDir + id + ".gif"`. Instead I use `FileIn` and `LogoFilePath` from `data_files.h`, which the sync thread and the dialogs are moving to as well. The old form silently depended on `DataDir` ending in a separator. I still need to look at how `FileIn` joins the parts, so that every file name comes out identical to today's. Otherwise a restored station or a cached logo would quietly go missing.

The logo path matters twice, because the same `file` string is checked with `FileExists`, loaded, removed and now logged. Building it once through `LogoFilePath` keeps those four uses in agreement. `log.h` must be included alongside `data_files.h`, and the level functions have to be callable from a worker thread. That is probably true, since the sync thread is gaining log lines in the same sweep, but it is worth a glance.

Tests should pin down that behaviour has not changed. A corrupt last-station file still leaves `LogoStationId` and `CurrentStationId` empty, and an empty recommended list still writes nothing. A broken cached logo is still removed and replaced by the default. With a capturing log sink, the same cases should each produce exactly one warning carrying the underlying message. A missing last-station file and an empty list should produce none. Finally, the paths from `FileIn` and `LogoFilePath` should be compared against the names the old concatenation produced.